Within one run, every connection re-reads the SQL Server catalog (tables, columns and so on) each time it reads a structure. Worker connections do the same, so a run that opens many connections to one database reads the same sys.* rows over and over. I want the run to read each catalog query once per database, schema and login, and share those rows across all of its connections. The run must still see its own changes: once it runs anything that could alter a structure, later reads have to go back to the server. Without a run, behaviour stays as it is today.

The run already has a shared object, KeptSessions, that holds its idle sessions under a lock and hands them on to later connections. Catalog reads do not use it. ReadTables and the other structure reads call Run on the catalog query, so each connection in a run hits sys.* again even when an earlier connection has just read the same rows. This is the repeated work I want to remove. The run-scoped object is the natural place to keep those rows, because it already lives exactly as long as the run and is shared by its workers.

In that object I keep a map from key to rows, guarded by its own mutex, plus an atomic generation counter. On the connection side, a CatalogRows helper builds the key from host, port, login name, auth type, current database, the SQL text and the parameters. The key must not contain the password. The helper returns the kept rows if they are present, and otherwise reads from the server and stores the result. The rows are stored as a shared_ptr to a const vector, so several connections can hold them without copying. Without a run the helper just runs the query and nothing is cached.

Staleness is the hard part. I do not want to parse SQL, so MayChangeStructure uppercases the text and scans it for whole words: CREATE, ALTER, DROP, EXEC, TRUNCATE, INTO, USE and RENAME. It treats INSERT INTO as harmless, so that INTO only matches a SELECT ... INTO. EXEC may continue into EXECUTE, and RENAME may sit at the end of sp_rename. Word characters include @ and #, so names like @drop or #into do not trigger it. The check is deliberately over-eager: a false match only costs a fresh read. NoteStatement runs before every Run and RunParameters. When MayChangeStructure matches, it bumps the generation and clears the map.

A read that is in flight while the generation changes must not be stored. So the caller takes the generation before reading, and KeepCatalogRows refuses to store the rows if the counter has moved since. KeptCatalogRows also compares the stored generation on lookup. Changes made by others outside the run are not seen until the run itself changes a structure, and I will say so in the header. ReadStructure's one-table narrowing has to be turned off when a run exists. Otherwise the per-table parameters would fragment the cache, and reading the whole schema once is the point.

Tests should count sys.* queries through a counting session maker. Two connections in one run should read the catalog once. A CREATE TABLE in between should force a re-read, and runs one after another should not share. A table-driven test of MayChangeStructure can run without a server and should cover the INSERT INTO, EXECUTE, sp_rename and @variable cases.